The recording reader now accepts files from older format versions as well as the current one, and writes them back in today's format. The fuzz harness still demands that every accepted recording re-encodes to identical bytes, so it traps on valid older files. It should require the byte-for-byte round trip only for current-version recordings.

After an accepted decode, the harness checks that input positions never decrease. It then traps whenever encodeRecording of the result differs from the file. That check assumes one format version. Now that an older version is read as it was recorded and written in the current one, the re-encoded bytes carry a different version field, and possibly a different layout, so a correct older file would trip the trap. I keep the round-trip check but apply it only when the version field matches recordingFormatVersion. I read the version from the file itself, as the little-endian 16-bit value at bytes 8 and 9, rather than from the decoded recording, because the decoded form may no longer show which version the bytes were in.

An accepted file probably has a header at least ten bytes long, so indexing file[8] and file[9] should be fine. I still need to confirm that against the reader's minimum length. The opening comment needs a qualifier saying that round-tripping holds only for this format's version. The ordering check on positions stays as it is and still applies to every accepted file. A test should pin down two things: a current-version file still round-trips exactly, and an accepted older-version file no longer traps.